Several test files each carry their own private copy of the same small helper. It captures whatever a print-style function writes to a FILE* and returns it as a std::string, and this file and the polygon text tests both define it word for word. The copies can drift apart, and every new test file that needs the helper has to paste it again. I want one shared test-support utility for capturing printed text, used by every test that checks text output. No test's expected strings or behaviour should change.

Right now this test file defines a local template, `printed`, inside its anonymous namespace. It opens a memory stream with `open_memstream`, passes the FILE* to the caller's lambda, closes the stream, copies the buffer into a std::string and frees the buffer. Six call sites use it. They cover the circle `print` and `print_debug` forms, `t_hole::print`, the hole array print, `t_shape::print` in the round-trip test, and `t_contour_set::print`. The polygon text test file has a byte-for-byte identical copy. Nothing is broken. It is just duplicated plumbing, and that duplication will keep spreading as more engines get text-dump tests.

I am moving the helper into the existing tests/support area, next to `locale_guard.h` and `temp_home.h`, as a header named `printed_text.h`. I am also renaming the function to `printed_text`. The old name was fine inside one file, but as a shared name it reads better when it says what comes back. The body should stay exactly as it is: open_memstream, call, fclose, construct the string from the pointer and size, then free. Construction uses the size and not the terminating null, and I am keeping that, because it preserves any embedded bytes exactly.

I considered switching the capture to a tmpfile or an ostringstream bridge. The code under test writes through FILE*, and open_memstream already fits that directly, so a different mechanism would add risk for no gain. I also considered a macro, or a class with an accessor. A plain function template taking any callable keeps the call sites unchanged except for the name. Because it lives in a header, the template needs no separate translation unit. It should probably sit in an unqualified scope or be `inline`, so both test binaries can include it without ODR trouble. A template already avoids multiple-definition errors, but I'll check how the existing support headers declare their helpers and match that. The header needs `<cstdio>`, `<cstdlib>` and `<string>` of its own, instead of relying on what the includer happens to have pulled in.

Edge cases are few. An empty print still yields a valid buffer from open_memstream after fclose, so the result is an empty string. The helper never checks whether open_memstream returns null. That was already true and stays true. In this file the call sites are `SimpleShape.TextForms`, `Hole.DefaultsPrintAndEquality`, `Hole.ArrayPrintsEachHole`, `Shape.TextRoundTripAndAnAbsurdHoleCount` and `ContourSet.PrintSkipsHiddenItems`. Each one changes only the name. The `fixture` helper and the rest of the anonymous namespace stay put. The polygon test file gets the same treatment. Any other test file with its own copy should probably be found with a quick search and converted too.

No new test is needed. The point is that every existing expectation on printed text still passes unchanged. That covers the exact circle line "1.000000 2.000000 3.000000\n", the debug bounding-box dump, the hole and contour-set outputs, and the shape text that is fed back through fmemopen. If any of these shifts, the shared helper differs from the copies it replaces.